The sound window test fixture can only write a recording from a mix setup that it synthesises itself. It also cannot close and reopen the window partway through a case. Tests need to write an already-built mix, such as one with quiet noise or silence inserted, and need to reopen the window on the same settings the case began with.

Right now SetUp starts the server, or skips the case if the daemon cannot start. It then writes the receiver settings (audio source, the kestrune_sink playback id, the sample rate) and emplaces `opened`. None of that can be repeated mid-case. I will move the settings-and-open part into a protected reopen(). It resets `opened` first, so the old window closes before the new one opens, and SetUp calls it. The header comment needs to say that reopen closes the window and opens a new one on the starting settings.

writeRecording currently synthesises the setup and takes the WAV rate from `setup.sampleRate`. Mixes changed after synthesis, such as by withDigitalSilence or the new withQuietNoise, have no setup to pass. So I will add an overload that takes a Mix and uses `mix.sampleRate`, and have the setup version forward to it. That keeps one write path rather than two copies of the same code.